Clearing a card resets its fields from a hand-written list, separate from the card field table. A newly added field can be missed, so clearing leaves it unreset and nothing catches it. Clearing should follow the table: every field returns to a new card's value unless the table marks it as kept.

Today ResetCardFields sits with the card-file code and clears a fixed list of fields. For each taxpayer it clears the password, DIČ, place, certificate path and name. It also clears the serial and the WiFi fields, sets the time limit to kMDOTimeoutDefault, sets the server to kDefaultServerAddress and sets the connection to cnDirectUSB. DicPover and the scope flags are left alone only because the list does not mention them. I move the function next to kCardFields and loop over that table, with a per-row keptByClear marker. The scope flags get it. DicPover probably needs it too, so I should check its taxpayer rows.

Each row that is not kept takes its value from a default-constructed CardConfig, switched on kind. The defaults are then stated once, but I have to check that CardConfig's initialisers match the old constants. Taxpayer rows use fresh.Taxpayers[0] as their default, which assumes both taxpayers start the same. Reading FieldText from a const config may need a const overload, and I still need to check that one exists. The declaration also has to move out of the card-file header. A test should confirm that kept rows survive a reset and every other row equals a new card's value.